The Portuguese engine mode of kaldro-fala can print only normalised text (--normal) or MBROLA lines (--pho). There is no way to see which phones the engine picks for a text, and which vowel it stresses. That makes it hard to compare its pronunciation with the built-in voice's --phones output. Wanted: `kaldro-fala --engine ormia --phones`, printing each text, a tab, and the engine's phones.

Today printOrmiaText picks between two outputs. Normalised writes frontEnd.normalise(text). Otherwise it writes every line of frontEnd.mbrolaLines(text, 1.0, 1.0). Both are converted from cp1252 to UTF-8. The built-in voice's --phones prints the text, a tab, then the phones, with > before the stressed vowel. I want the engine to produce the same shape so the two can be compared line by line. I'll add a Phones value to OrmiaTextMode and check it first. It prints cp1252ToUtf8(text), a tab, and cp1252ToUtf8(frontEnd.phones(text)). Reusing the engine's own phones, instead of pulling them out of the MBROLA lines, keeps the > stress mark available.

Other parts need to follow. The option parser has to map --phones under --engine ormia to this mode, and the usage text has to list it. The header comment at the top of this file should name --phones as well. Converting the text and the phones separately means accented input comes out as valid UTF-8 on both sides of the tab. A test should run `kaldro-fala --engine ormia --phones` on a word with é or ó and check three things: the output is text, a tab, then phones; there is one line per input; and the > sits on the expected vowel.